The data table for the test that checks Wayland sessions fall back to XWayland is hard to read. Each row builds its environment and its command-line arguments as QStringList brace initialisers, so the rows wrap across several lines and the important differences between cases get lost in punctuation. I want the rows rewritten in a compact, one-line-per-case form that is easy to scan and extend. The set of scenarios and the expected platform for each one stay the same. Only the environment variable values that do not matter to a case may be shortened.

Right now `waylandSessionsRunOnXWayland_data` declares `env` and `arguments` as QStringList columns. Each row supplies brace lists such as {"XDG_SESSION_TYPE=wayland", "WAYLAND_DISPLAY=wayland-0"}, and empty argument lists are spelled `QStringList()`. The test body loops over `env`, splits each entry on the first '=' with `section`, and inserts it into a QProcessEnvironment. It then passes `arguments` straight to `chooseQtPlatform`, along with a callback that records the display being probed and returns `xUp`. The logic is fine. The table is the problem: several rows need two lines, which makes the seven cases hard to compare.

I'm switching both columns to plain QString. The env column uses "NAME=value" pairs separated by spaces, and the arguments column is a space-separated argv fragment. I'll add a comment on the env column describing that format. A whole case can then be one line, for example "WAYLAND_DISPLAY=w DISPLAY=:1" with "" for arguments. I'm keeping QByteArray for `platform` and bool for `xUp`, since those are already short. I considered a helper that builds lists from an initializer list, but that still leaves braces and quotes per element. String splitting gives the tersest rows, and it costs nothing here because the test data never contains spaces inside a value.

The split behaviour needs care. For `arguments` I must split with Qt::SkipEmptyParts, so that "" becomes an empty list rather than a list holding one empty string. Otherwise `chooseQtPlatform` would see a spurious empty argument. For `env` every row is non-empty, so a plain split on u' ' is enough. The existing `section(u'=', 0, 0)` / `section(u'=', 1)` parsing still applies per token. Appending to the shared `wayland` string needs a leading space, as in " QT_QPA_PLATFORM=wayland". In the rows where the exact WAYLAND_DISPLAY value is irrelevant, I can shorten "wayland-0" to "w". That leaves the fixed string `wayland` holding "wayland-0" for the rows that use it.

Nothing outside this test should need to change. `chooseQtPlatform` still receives a QProcessEnvironment and a QStringList, so its signature is untouched.

The test must still pin down the same seven scenarios with the same expectations. A Wayland session with a live XWayland picks "xcb". WAYLAND_DISPLAY alone counts as Wayland. XWayland being down, DISPLAY being absent, or an explicit choice via QT_QPA_PLATFORM or "-platform wayland" each yield an empty result. An X11 session also yields an empty result. The "-platform wayland" row is the one that exercises the argument splitting. The empty-argument rows confirm that SkipEmptyParts keeps the argument list empty.